Adding a picture to an image list cuts it into slices of the list's width. Every slice currently goes through a fresh QPainter and a composited draw. That is more work than needed just to lift pixels out of a strip. The slices should come out exactly as they do now: pixels copied unchanged, ARGB32 format, transparent wherever the picture is shorter or narrower than a slice. I want that behaviour pinned down by a test.

Right now AddSlices works out the slice count as the larger of 1 and argb's width divided by Width. For each slice it makes a transparent Width×Height ARGB32 image and opens a QPainter with Source composition. It draws the matching part of argb into that image and pushes the result into Images. That is one painter per slice, only to copy pixels. QImage::copy does the same job directly. If the requested rectangle runs past the source, the part outside comes back as zero, which in ARGB32 means transparent. So I will convert the input to ARGB32 once and push a copy of each Width×Height rectangle.

The edge cases matter here. The conversion has to happen before copying, so that an RGB32 input, whose padding would otherwise come out as opaque, gives slices with alpha 0 outside the picture. It also has to give Format_ARGB32 rather than the premultiplied format the caller may hand in. The test should use a 10×3 RGB32 strip in a 4×4 list. That gives two slices, and the strip's last two columns are never used. The test should check every pixel of the top three rows exactly, check that row 3 has alpha 0, and check the format. A blank premultiplied picture should still add one all-zero slice at index 2.